Designer controls each wire up their own preview refresh. Every RenderHtml ends by calling PreviewChanged. OnSelectedChange handlers are assigned directly, so a second listener silently replaces the first. Setters like SetText and SetUrl write the field and re-render by hand, which skips whatever the normal property-change path would do. This makes the controls fragile and inconsistent.

Preview updates and value-list change notifications should flow through the common property machinery. Several parties should be able to react to a selection change, and programmatic setters should behave the same as edits made in the inspector.

Right now several controls, such as TProgressControl and TNavbarControl here, assign a single lambda to OnSelectedChange on their TStringsProperty members (FKind, FBackground). That lambda calls RenderHtml, which updates the look and then calls PreviewChanged itself. Because the handler is a plain assignment, any other code that wants to listen to the same property either overwrites the control's handler or gets overwritten by it. The preview notification is also duplicated across every control's RenderHtml and in one-off OnChange lambdas, such as the comment control's.

I want the base class to own the notification. OnSelectedChange becomes something listeners Add to. Each constructor calls a base-class WatchValueLists once its value-list properties are set up, so the base can subscribe to them and raise the preview change itself. RenderHtml then only computes the look, and I drop its trailing PreviewChanged. For the setters in the sibling controls, I route through SetPropValue with the property name ("Text", "Url", "Image") instead of hand-writing the field. That way equality checks, OnChange hooks and notifications all come from the property table. WatchValueLists has to run after SetValue on defaults like FSize and FBackground. That is probably why it goes at the end of each constructor, so the default assignments don't fire spurious notifications.

The glyph lookup also moves from RoleImageIndex to Shared::TControlTypes::ImageIndexByControlRole, keeping the same ControlRole argument. I expect the mapping to be unchanged, but that still needs a check. Every control that currently calls PreviewChanged in RenderHtml must be updated together. Otherwise some previews will refresh twice and others not at all. The base-class Add, WatchValueLists and the equality behaviour in SetPropValue still need a look.

Tests should cover three things. Changing FKind or FBackground must update FromColor, ToColor and FontColor and raise exactly one preview notification. A second handler added to OnSelectedChange must also fire, alongside the control's own. Calling SetText or SetUrl with an unchanged value must not notify, while a changed value re-renders the caption.